Today a console command runner only works through a blocking call. It keeps the window live while it waits, but the caller is stuck inside it until the child ends. So one thread can run only one command at a time, and there is no way to run several side by side and just listen for their output and their end. We want a way to start a run that returns at once and reports everything through the existing output and end notifications. It needs a fallback for when no event loop is running, and stopping a run from another thread must still work.

Right now ExecuteCommand hands off to a private run() that does everything inside one call: the checks, the launch, and the wait. The header comment says output is handed over as it arrives and the event loop keeps running, so the owner's handlers fire from inside the call. Because the wait and the work are fused, a caller can't get the run going and come back later. stop() only kills the child directly when it is called on the runner's own thread. From any other thread it sets m_stopRequested and relies on the run's own loop to notice within one poll.

I'll split the run into a public start() and a waiting wrapper. start() does the same checks and launch that run() did, returns false on a failure, and reports through the same fail() messages. From then on the run is driven by QProcess signals. To make that possible, the state that used to live on run()'s stack has to become members: the framer, a single-shot QTimer that lets a partial line go once partialAge reaches m_partialHoldMs, and flags for delivering, a pending flush and the child's end. The work itself goes into pump, holdPartialLine and finish. ExecuteCommand then becomes start() plus a loop that waits on the timer and is woken by CommandOver. On a worker thread, or when the wait throws because no loop runs, it calls waitForActivity instead. Once nothing polls any more, a cross-thread stop() has to queue the kill onto the runner's thread. The destructor must also disconnect from the process before killing it, so no signal reaches a half-destroyed owner.

Edge cases I need to handle: start() while a run is already going returns false, an empty command, a missing program, and a partial line with no newline that still has to come out. The end must still arrive exactly once. Tests should check that two runners started on one thread both deliver their output and a single CommandOver, and that stop() from another thread ends the run. They should also check that a held partial line is delivered after the hold, and that ExecuteCommand still returns the collected text.